Two things in the main window do not match what the user sees.

First, the sender and subject checks do not screen the same text the grid shows. A capitalised field name, a folded subject, a blank after the colon, or a stray blank line in a list file can lead to a different result than the user expects from the visible row.

Second, deletions only become final when the server accepts QUIT. When the connection ends any other way, the grid still marks those messages as deleted. The user is never told, and the mail program then downloads them after all.

Both should be made reliable.

Right now `shownField` builds the grid text from `HeaderText::unfolded` on the stored header and decodes it. `Check_From` and `Check_Subject` screen against something else: the raw `summary.From` and `summary.Subject` kept by the client, with the decoded grid text only as a second chance. The client probably picks those fields out under its own rules. A header named in capitals, a folded subject, or a "Subject:" line sitting in the body after the empty line can then be screened differently from how the row reads. The leading blank after the colon also stays in the unfolded value, so a pattern like " Hallo" can match.

I want one place that yields both the raw field and its decoded text from the same unfolded header, with leading blanks and tabs trimmed. I'll put `Screening::field` beside the screening code so the window and a summary-based `screen` overload share it. `shownField` then returns that field's text, and both checks pass its raw and text halves to `screenAgainst`. That makes what is screened exactly what is shown. I'd rather do this than patch the window's calls one by one. While I'm in the matcher, a list line made only of blanks and tabs should not count as a pattern at all. Otherwise it can hit nearly any field through the decoded-text comparison.

The deletion problem starts in `Pop3Client1Disconnect`, which just clears `m_deletedHere`. Whatever was condemned in that session is forgotten. `SBCheckClick` also swallows any failure from `Disconnect` without a word. If QUIT never reaches the server, or is refused, those deletions are lost while the grid still shows them as done. I'll have the disconnect handler hand over to a `connectionEnded` step.

When the window itself is quitting, that step only parks the deletions. `quitServer` then judges the outcome:
- a cancelled wait means the connection closed without QUIT;
- a reply that does not start with "+OK" means the server closed it;
- a thrown failure gives its own message.

When the connection drops on its own, the reason comes from the client's timeout or error state instead. In every such case the user gets a message and a log entry, and the grid marks are taken back.

For that rollback `m_deletedHere` becomes a hash from row to the mark the row had before. Rows condemned while listing store an empty string. Taking a mark back restores that stored mark when the cell reads "LLL", and drops a trailing '#'. Rows past the grid's current row count are skipped, because the grid may have been refilled by then.

`SBCheckClick` calls `quitServer(true)` instead of its bare try/catch. Since the grid can outlive a connection, I also keep `m_listedRows`: it is cleared when a check starts and when listing begins, and filled as each summary lands. `listMissing` gains an optional row so row commands refuse rows that hold no listed message. The header needs `QHash` and the new declarations, and `disconnectClient` has to return whether it reported undone deletions.

The tests should drive the summary-based `screen` with hand-built headers and pin down these cases:
- a pattern of only blanks and tabs marks nothing;
- " Hallo" does not match "Subject: Hallo";
- a "Subject:" after the empty line is ignored;
- "SUBJECT:" and a subject folded onto a tab-led line are both caught and marked "SE#".

The deletion rollback is tied to the live client and window, so for now I'd check it by hand against a server that drops the connection.